Restoring a large backup is slow because the new note files are flushed once per batch, and each flush costs about as much as writing a batch. A restore should flush once at the end. Notes already stored when a restore fails should still be flushed.

Today mergeBackupContents splits the notes into batches of kBatch (2000) and hands each one to storeNotesIfNew. Each of those calls does a putItems that flushes the new files. The comment there still speaks of "a few hundred" notes per batch. A flush costs about as much as writing a batch, so for a big backup the flushes take close to half the time. To the user a restore is one step, so a flush per batch buys nothing. Making the batches larger would cut the number of flushes, but it would also keep more decoded notes in memory. So I keep the batch size and move the flush out of the loop. storeNotesIfNew now asks putItems to leave the flush to its caller, and after the last batch I call flushStoredNotes once.

The failure path matters. Batches stored before an exception stay in the store and are counted in the RestoreInterruptedError outcome, so they must be flushed before the error is raised. That flush can throw too. I catch and drop its exception so that the first error is the one reported. A test should restore several batches and check that the files are flushed once, and that a failure in a later batch still leaves the earlier notes flushed with the right stored count.